The command-line splitter only knows double-byte encodings, where a character is a lead byte plus one more byte. EUC-JP also has three-byte characters that start with 0x8F. Read in pairs, the third byte of such a character takes the next byte, which may be a quote or backslash, and words split wrongly. Command splitting should treat every multibyte character as one unit, including the three-byte EUC-JP ones.

Today split_command_line and command_words take a LeadBytes table. The splitter asks char_length for a length of 2 and copies the pair, or leaves a lead byte alone when a placeholder follows it. The library is moving to a CharRule, which describes how long a character is in more general terms (built by rule_of_code_page, rule_of_codeset, or double_byte_rule from a LeadBytes). Each character is taken whole, and a placeholder that falls inside it cuts it short. This fuzz harness still passes LeadBytes, so it no longer matches the new signatures. I wrap the existing tables with text::double_byte_rule(lead) rather than switching to rule_of_code_page. That way the expected words, ends_in_lone_lead and model::join_command_line keep using the same LeadBytes the rule is built from, so the model and the code under test agree on one table. Still, rule_of_code_page(cp) probably yields the same rule here.

In check_split I build the rule once per code page and use it for both the first split and the round-trip split of the joined line. In check_expand and plain_command_words the call sites change in the same way. The code-page fuzzer still covers only double-byte rules. The three-byte EUC-JP case is covered by the unit tests, which pin down that a quote after 8F B0 A1 closes the word and that a character ends before a placeholder.